When a screen reader reads the calculator's display, it speaks the number exactly as it is drawn. A German listener hears "1.4142135623731" with a point instead of the comma their language uses, and a result in exponent form such as "1E-05" is read out letter by letter. The spoken number should use the listener's decimal separator and put the exponent into words, for example "1,5 mal zehn hoch 16". The display itself must keep showing its '.'. Text that is not a number is read as it is, and an empty display is announced as empty in the user's language.

The tests already have a small Language helper that loads Numbrel's translation for a language code, or nothing for "en", and installs it for as long as the object lives. It does not touch the locale. Turning the display text into speech has to depend on the locale for the decimal separator and on the translator for words such as "times ten to the power of". Because of that, a test under the helper as it stands could only check the translated words. The German comma would never be exercised.

So I am making Language set QLocale::setDefault to the code's locale as well, before the early return for "en", so English gets its locale too. The destructor puts back QLocale::system(), so one data row does not leak its locale into the next test. Now that the destructor has a side effect, copying a Language would restore the locale twice, so I delete the copy constructor and copy assignment. I prefer this to setting the locale inside each test. One object that stands for "the user's language" keeps the translator and the locale together, and the helper's comment should say so.

The conversion itself is numbrel::spokenDisplayText, declared in view/spoken_text.h, which the test now includes. The test is data-driven over language, text and expected speech. The rows I want to pin down are these. Plain English stays unchanged. German swaps the separator. "-.5" keeps its minus and has no leading digit, so it becomes "-,5". "1E-05" has the leading zeros dropped from its exponent and is said as "1 times ten to the power of -5". "1.5E+16" loses the plus and becomes "1,5 mal zehn hoch 16". An empty text gives the translated word "Leer". "1.2.3" is not a number and must come back untouched, with no separator swapped.

These rows probably need to match what the speech helper and its translations already produce. I still need to check that the German catalogue has the exponent phrase and the empty-display word, and that the view announces through this helper rather than reading the raw text.